When the contacts or gallery page presents the login screen, the page never learns how it ends. A cancel leaves it waiting, and a successful login does not lead into the sync. Both pages should hear about a sign-in or a cancel, dismiss the login, and continue, without each one duplicating the setup.

Right now both LMRootViewController::presentLogin and LMGalleryRootViewController::presentLogin ask LMStoryboard for the scene registered under "passportViewController" and present whatever comes back. Nothing sets the login screen's delegate, so didSuccessLogin and didCancelLogin never reach the presenting page. I could have each page cast the scene itself. But the registered scene is probably a NavigationController wrapping the login screen, so the caller has to look at rootViewController before casting. I would rather keep that knowledge in one place, a static on LMLoginViewController that instantiates the scene, unwraps the navigation controller if present, sets the delegate on the LMLoginDelegateHolder, and returns the whole scene. If the scene is not registered, it returns null.

The delegate is held weakly. Each page therefore owns a loginDelegate_ whose callbacks capture a weak self. The contacts test should register a navigation-wrapped login scene and cover both paths. After a cancel, the presented login should be gone with no login notification. After a success, one notification should arrive and the sync should begin.